The image-engine tests lean on timing. settle() sleeps a fixed 300 ms and hopes any late report has arrived by then. The cancel-during-create test slows the world down and pauses the engine at an internal point. Because of that, it never proves that cancelling actually stopped hdiutil create: the tool could simply have finished on its own. Nothing pins down how zip's output, arriving in pieces, drives the percentage, or that 100 waits for zip to exit. These tests should be deterministic and should check those behaviours directly.

Today settle() waits for a condition that is never true, for 300 ms, then drains the global queue and processes events once. That is a guess. On a slow machine a report posted after those 300 ms slips past the test's checks. On a fast one the sleep is wasted. What settle really means is "the job has ended and what its workers posted to the main thread has run". So I'll make it say exactly that. It will assert that the engine stops running within the usual 30 s bound, then assert ScreenDriver::settle(), which I expect does the queue-and-events draining properly. Both are assertions, so a job that never ends now fails loudly instead of passing quietly.

CancelDuringCreate sets the pace knob to 1.0 so hdiutil create takes a few seconds. It then arms the "makeDmg.creating" gate, waits for it, cancels, and releases the gate. The gate sits in the engine's own code. So the test controls the engine, not the tool. The job ending proves nothing about whether create was stopped or just ran to completion. I'd rather hold the tool itself in the world. The world's tools gain a hold knob, a list naming "tool" or "tool verb", matched the same way the fail knob is. A held tool writes a marker file carrying its pid and waits until its entry leaves the knob or a SIGTERM arrives, then removes the marker. With "hdiutil create" held, the job can only end if cancel terminates the tool. The test waits for the marker to appear, cancels, waits for the engine to stop, and then expects the marker to vanish with the message "hdiutil create was not stopped". I no longer need the gate or the pace in this test. Whether the gate is still used elsewhere needs a look.

TearDown must clear the hold knob, and it has to do that before stopMakeDmg and the wait on isRunning. That way a test failing midway doesn't leave a held tool blocking teardown. I clear it right after releasing the gates.

The world tool's behaviour deserves its own test next to the other hdiutil tests. A held create should stay running with its marker present. Emptying the knob should let it exit 0 and make the image. Terminating it should give no success and no image. Either way the marker must be gone afterwards.

For zip, I'll replace /usr/bin/zip in the world with a tiny script that uses only shell built-ins. It runs printf for a chunk, then `read` from a FIFO the test owns, then prints the next chunk, reads again, and finally creates the archive by redirecting into the world root plus "$2". Each chunk holds two "adding:" lines out of four entries. The step I want pinned is one step of the entry count per chunk, whatever lines the chunk holds. To release a read, the test polls opening the FIFO write-only and non-blocking. That open fails until a reader has it open, so a successful open means the script is waiting there. The test then writes a newline.

The assertions are these. After the first chunk, progress is exactly {25}. After the second it is {25, 50} and the engine is still running. Only after the end FIFO is released does progress reach {25, 50, 100}. The texts should be chunk1, chunk2, then an empty string. There should be no failures, and the zip file should exist. The FIFOs live in a QTemporaryDir so they're cleaned up, and every wait is bounded at 30 s.